The page reader ids exist only as a chain of comparisons inside the dispatch function. Nothing else can list them, so the catalogue checks cannot confirm that a named reader exists, and the header comment keeps its own copy of the ids that can fall out of step. Readers should come from one table that dispatch, the catalogue checks and tests all use. It should be easy to spot when an id is repeated and so can never be reached.

Today `read` compares the id against seven literal strings one after another and returns no value when none match. Adding a layout means another comparison, plus edits wherever else the ids are listed. I want one table of pairs, each an id and its reading routine, kept in the order the readers were added. `pageReaders` exposes it as a span, `pageReader` finds a row by exact id or gives null, and `read` looks the id up and calls the routine it finds. A map would lose that order and cannot be a static constexpr array of function pointers, so a small array with `find_if` suits seven rows better. The ids in the header comment go away because the table now serves as the list, and the header needs `<span>`.

The risk of a flat table is a repeated id. The first match wins, so a later row with the same id is silently dead. The test should walk every row and check that looking up its own id returns that same row, and that an unknown id returns null. The status kind table and the named file readers probably get the same check. While I am in these tests I also want to fix in place that an Apple requirement's text is whatever block follows the date. When that block is a list, the text is its first item.